The header comment on the snapshot size function says only that it returns the disk use of every snapshot keyed by id. It does not say what the two numbers in each entry mean. Callers have to guess which value is which. The comment for the clean-up timer check also leaves out how it finds its answer. Both comments should state this plainly so callers use them correctly.

Right now computeSnapshotSizes is documented only as "disk use of every snapshot, keyed by snapshot id", plus notes on caching and thread use. The SnapshotSizeMap values carry two numbers, and nothing tells a caller which is which. I want to spell them out. `first` is the extra data of the snapshot's directory. `second` is the bytes of its tree that no other deployment or snapshot ref keeps, which is the space that deleting that ref would probably free. I keep the existing notes as they are: the 59 s in-process cache, the per-commit tree listings in the user's cache directory, safety across threads, and the empty result when there are no snapshots.

rollbackCleanupInstalled reads like a cheap local check, but it asks "systemctl is-enabled" with elevation. Callers should know that before calling it from the UI thread or in a loop, so I say so in the comment. Both edits touch only comments. I still need to check that the implementation actually fills `first` and `second` in that order and really elevates that query. A test could pin the pair order on a known snapshot layout.